Several test files each carry their own copy of the same fork-and-wait helper that returns a child's exit status. The single-instance tests should use the shared test-support helper instead. Killed children should still report 128 plus the signal number, so crashes stay visible in failures.

The single-instance test file defines a local RunInChild template. It forks, runs the body in the child and calls _exit with its result. It returns -1 when the fork or the waitpid fails, and otherwise the exit status, or 128 + WTERMSIG when the child was killed. The named-sync and thread tests hold identical copies. The shared testsupport module already has ExitCodeInChild, but that one returns -1 for any signal death, so switching to it as it stands would lose the signal number.

The plan is to adjust ExitCodeInChild to map a signal death to 128 + signal, the way a shell reports it. -1 stays for the case where the child could not be started or waited for, and the header comment changes to match. Then this file includes forkedchild.h, brings in testsupport::ExitCodeInChild, deletes its local template, and SecondInstance calls the shared helper. Its 10 and 20 exit codes pass through unchanged. The other test files get the same treatment. A test should check that a child killed by a signal reports 128 plus that signal, and that a normal exit code comes through as is.